Today the verified updater copy is started through a descriptor path, not by its own name in its own folder. It should be started by its name in the folder it was verified in, while still being certain the started file is the one that was checked.

Right now OpenVerifiedCopy hands back only the opened file. The folder descriptor from WalkToUpdaterFolder is dropped when the function returns. So RunUpdateProgram can only start the program through DescriptorPath after clearing close-on-exec with fcntl. The updater then probably sees a descriptor path instead of its real location, and a script updater relies on its interpreter reading that inherited descriptor. To start it by name and then confirm, at start time, that the name still leads to the verified file, the caller needs the exact folder the file was opened in. Walking to the folder again in the caller could land somewhere different.

So I make OpenVerifiedCopy return the folder and the file together, in a small struct that reports open only when the file is open. Every failure path returns it with nothing open. CompareFile keeps calling IsOpen, so it needs no change. In the checker, the fcntl step and the QProcess lambda give way to a starter that takes the described program; that still needs a look. Tests should pin down two things: a verified copy comes back with both descriptors open, and every rejection (unsafe folder, wrong owner, size or digest) comes back with neither open.